Checking for updates from outside the download window needs to behave predictably: the window should open modally, keep the caller waiting until the user closes it, and start with the program id and language file that were passed in. A valid call should raise no message box. This behaviour should be pinned by a test so it cannot quietly regress. The setup code that hides the download widgets at first is also hard to read and should be tidied.

TfDownload::DL_CheckForUpdates is the entry point that other code calls with a program id, a language file and the shared state. The existing tests cover error paths, such as a missing language file producing an error box and an empty program id opening no window. Nothing yet checks the normal path: that the window is modal, that the call blocks until the window closes, and that sProggi and sLangFile hold what the caller gave. Because the call blocks, the test can only inspect the window from inside the modal loop. So I queue a QTimer::singleShot(0) before the call. Its callback finds the window through QApplication::activeModalWidget, which also proves the window is modal. It records the two fields and triggers actDLClose to end the loop. After the call returns, I compare the recorded values and confirm that m_boxes shows nothing. A QVERIFY that fails inside the lambda only leaves the lambda, but it still marks the test as failed.

In createControls, the loop that hides slblDLNote2, smemDL, srgDL1 and the other widgets uses an initializer list full of static_casts. I replace it with a named QList<QWidget*> and a short comment saying when those widgets become visible. The hiding behaviour itself does not change.